When the identification is sent as Morse by break keying, only the serial line carries it. The sound card keeps playing idle mark, so anyone listening to the audio output never hears the ID. The tones should key the same Morse, with element lengths preserved, whenever sound is enabled.

Right now SendMorse, with the Break keyer, calls uart_.BreakOn and BreakOff around each element, and nothing else knows about it. The tone generator only receives queued codes, so during the Morse it renders idle blocks. The fix is to send each break edge to the generator at the same moment it goes to the UART. I'll put both actions in one private BreakTo(bool), so every call site stays in step. The stored generator_ is currently a CodeOutput*, which has no way to accept break edges. I'm changing it, and SetToneGenerator's parameter, to ToneGenerator*, which declares PutBreak. I'm also skipping the call when state_.noSound is set or there is no generator.

I'm not trying to make the audio match the UART by rendering on a timer from here. The generator plays some blocks behind the clock, so AfskGenerator records each edge with its clock timestamp and places it by sample count from an anchor. That keeps element lengths exact to the sample. Its EmptyQueue keeps the edges so the line never sticks at space. A test on the simulated clock should check two things: the rendered audio switches to space for exactly the dot and dash durations, and with noSound set PutBreak is never called.